The "QSL da inviare e solleciti" window reads the reminder period from the solleciti key in the [Cartoline] section of Tarvoni.ini. When that value is not a number of months from 1 to 120, the window quietly falls back to the usual months, so the user never learns that the setting is being ignored. A bad value should be reported once, when the window opens, quoting what was written and the months actually in use. A value that is too long to read in full should also count as wrong. An empty value stays silent.

Today the constructor calls profilo::leggi with a limit of 16, trims the text and converts it with toInt. It keeps the result only if the conversion succeeds and the number is above 0 and at most 120. In every other case it keeps m_mesi untouched and says nothing. There is a second, quieter flaw. The read is capped, so a long value such as 000000000000001200 is cut off, and the part that is read still parses as a valid number. A number the user never wrote is then accepted as if it were theirs.

I will keep the Lettura returned by leggi instead of chaining off it. That gives me both the trimmed text and troppoLungo(). A truncated read is rejected even when its start parses. The bound 120 becomes a named constant, because the message has to quote it too. When the value is invalid and not empty, I call avvisa with EsclamativoOk. The message gives the section, the value (with an ellipsis when it was cut), the allowed range and the months actually used. I put this in the constructor rather than in a show handler, so hiding and showing the window again does not repeat it. An empty value, meaning the key is absent or left blank, stays silent.

The test should become data-driven. It should cover a plain number, one surrounded by spaces, and an empty value, which gives the default 6 with no message. It should also cover negative numbers, zero, 121, very large numbers, text, and the overlong value. Each case checks mesiSollecito(), the label text, and either that no message appears or the exact message, style and title. Each case with a message also checks that only one message appears after a hide and show.